When Create runs, the main window gives no visible sign of how far a long merge has got. Users should see a progress window with records merged and documents written. The run must stay unstoppable, so no second run can start and the window cannot be closed midway.

Right now MergeToDocuments takes a callback that accepts a single QString, and it calls it once per stage with a line of text. GenerationRun hands its own m_progress straight through. That works for a log, but a progress window needs numbers: the total records and documents, plus how many are merged and written so far. A bare line carries none of that, so I am changing the callback to take a RunProgress structure. The step text goes in it, next to the counters. I would rather not add a second callback. Passing one structure means every step arrives with the current totals. The header now has to include the RunProgress header, and the comment has to describe the new contract.

The totals come from the batch list before any merge begins. A batch whose merge fails is skipped and is not counted as merged. A document counts as written only when its SaveAs step succeeds. In GenerationRun, each step goes to both the old line sink and window.showProgress. Form1 creates the progress dialog when the first step arrives. It lets the window repaint but excludes user input, and it ignores close events while the dialog is showing. A test should check that the dialog is visible when the completion message appears, that the records bar reaches its maximum, that the counts label is correct, and that the dialog is repainted during the run.